When a TNuCheckBox repaints its caption, the background fill is drawn 4 pixels past the caption's area on every side and can cover the check mark the platform drew at the control's edge. The mark should always stay whole. When the caption sits on the left, the platform's own copy of the caption next to the mark should also be hidden.

Right now CaptionRepaint fills a rectangle that is the caption area grown by 4 pixels on each side, in the control's colour. It takes no account of where the platform's mark is. With the caption on the right, the mark sits at the left edge, and the extra left margin can reach into it. With the caption on the left, the mark sits at the right edge. The platform seems to draw its own caption beside the mark there, so the fill has to run right up to the mark to hide that copy, and no further.

I'll keep the 4-pixel margin and then adjust one side. If `left` is set, the right edge becomes ClientWidth() minus PlatformMarkWidth. Otherwise the left edge is clamped so it is never below PlatformMarkWidth. PlatformMarkWidth is a shared constant of 14 declared in the header. TNuRadioButton gets the same treatment, with its own check on alignment_ == taLeftJustify.

Tests should check three things:
- the mark's pixels are unchanged after a repaint, for both caption sides;
- with the caption on the left, no trace of the platform's caption remains between it and the mark;
- a narrow control still ends up with a sensible fill rectangle.